Hot folders honour their Scaling, Position and Rotate settings for pictures, but not for PDF documents. Every page of a document is always fitted and put at the printable area's top-left corner, never turned, whatever the folder says. So a folder set to "fit" and "bottom", or to turn automatically, prints its PDFs differently from its pictures. Each document page should be scaled, placed and turned exactly as a picture of the same size would be. Folders left on their defaults must keep printing documents exactly as they do now.

Today PlacePdfPage takes a FitResult. It builds the matrix that applies the page's viewer rotation, scales the shown box to exactly fit.Tw x fit.Th printer pixels, and puts its top-left corner at the printable area's top-left: left is g.LeftPt, and bottom is MediaHeightPt minus TopPt minus the target height. There is no offset for position, no quarter turn, and no notion of a scaled size that differs from the kept size. A picture, by contrast, goes through PlacePicture, which yields a Placement with ScaledW/ScaledH, a Kept rectangle, X/Y and Turned. The simplest sound path is to run each page through the same PlacePicture, using the page's PdfPageFitInput and the folder's mode. The matrix builder then honours whatever Placement says. Writing a separate PDF placement rule would drift from the picture rule.

So I add a PlacePdfPage overload that takes a Placement. The old FitResult overload becomes a thin wrapper: it builds a Placement whose scaled and kept sizes are Tw x Th, with Kept at the origin. It relies on X and Y defaulting to zero and Turned to false, which I still need to confirm in the Placement type. That keeps the default mode's matrix identical to today's. A thin entry point runs PlacePicture on the page and returns an empty placement when the page has no size or the resolutions are not positive. Callers already treat a Tw or Th of 0 as "too large".

When Turned is set, I compose a quarter counter-clockwise turn after the viewer rotation. It maps (x, y) to (shownH − y, x), so the shown top-left ends at the bottom-left, and I swap shownW and shownH before scaling. This needs std::swap, hence the utility include. The Kept part's top-left goes to (X, Y), so the page's own origin sits at X − Kept.X and Y − Kept.Y, converted from printer pixels to points through Rx and Ry. Whatever extends beyond the printable area, for example when the page is filled and cropped, is left for the writer's existing clip.

Elsewhere, PdfDocument needs to store the mode and use it when writing. PdfImage needs a placed-document path, the print job must pass the folder's mode, and the base Image should refuse non-default modes it cannot honour. An end-to-end test should pin down three cases: the default top-left position, fit to the bottom, and the auto-turned case where the page's top-left lands bottom-left.